Printing a sheet side builds a separate UTF-16 string for every row that is not plain ASCII. Each row keeps its own buffer, and the printing thread walks those many small strings. The rows are also read column by column, while they print row by row. The wanted outcome is that a side's decoded characters sit in one stream, in the order the rows print, and that each row still prints exactly the text it does today.

Right now readRows loops over the two columns and then the rows, and calls readRow for each. For rows that are neither blank nor printable ASCII and do not start non-UTF-8 text, readRow calls decodePlainUtf8 into that row's own std::u16string. It then decides between Form::Units and Form::LeftToRightUnits with needsBidi. printRow wraps the row's buffer in a QString with fromRawData. I want one std::u16string on ReadRows that holds every decoded row in print order. Each Row records only its `from` offset and `size` in that string.

decodePlainUtf8 leaves `units` undefined when it fails. That is fine when it writes into a row's own buffer, but it would corrupt the shared stream. So I need an appendPlainUtf8 that adds to the end and leaves `units` as it was on failure. readRow takes the current size before the call, and on success it sets `from` and `size` from the growth. needsBidi then sees only the new slice, through a u16string_view substr from `from`. readRows clears the stream first so the buffer is reused across sides. It also swaps the loops so row is outer and column is inner, which makes the stream follow print order. That order only affects layout, not correctness, since offsets are stored. printRow builds its QString from rows.units.data() plus `from`, with length `size`.

fromRawData does not copy, so the stream must not change while the printer uses those views. It is filled only in readRows, so that should hold, but the threading still needs a check. Tests should pin down three things. A failed append leaves earlier rows' offsets and text intact. A mix of ASCII, bidi and left-to-right rows in both columns decodes each slice correctly. Reading a second side does not keep the first side's characters.